The frame buffer keeps a memory of what was laid into it last frame, and that memory is only as good as every writer's discipline. Today any code can write the pixel vector directly, and nothing makes it drop that memory. Each blitter has to remember to do so by hand, and outside code is only asked by a comment to do the same. One forgotten call leaves the renderer trusting a picture that is no longer there. I want it to be impossible for code outside the renderer to change the frame's pixels without the renderer forgetting what it knew. The renderer's own writes should keep what it tracks.

Right now FrameBuffer is a plain struct with a public `pixels` vector, a `drawTint`, `held` and `laid`. Keeping `laid` honest rests on convention. BlitPixels and BlitPixelsMirrored each call ForgetLaidFrame first, and the comment asks outside writers to call it themselves. The blitters also read `frame.drawTint` straight off the buffer, so anything that wants to draw needs the whole FrameBuffer. The cause of the trouble is that write access and the bookkeeping are two separate things that every caller has to pair by hand.

My plan is to make FrameBuffer a class with the pixel storage private. Reading stays open through a const Pixels() and a const at(). Writing from outside goes only through EditPixels(), which clears `laid.known`, sets `laid.allUnpresented` and then hands back a span. The blitters stop taking a FrameBuffer at all. They take a small PixelTarget instead: a raw pointer plus the tint to OR in. That also removes `drawTint` as mutable state on the buffer. Outside code gets a target through EditTarget(), so it forgets first. The renderer's own path, which updates `laid` itself, needs a friend, FrameWriter, defined in the renderer's source file. I considered simply making ForgetLaidFrame mandatory inside every blitter, but that still leaves direct vector writes unguarded, and it would wrongly wipe `laid` during the renderer's own redraw of held draws.

Much else has to move with this. BlitPixels, BlitPixelsMirrored, BlitPixelsRotated, DrawHeld, BlitRuns, PlacePolarSprite, PlaceRotatedSprite, the rotation cache's Place, LaySky, LaySkySpan and DrawUnhidden all switch to PixelTarget. The ForgetLaidFrame calls in the blitters go away, since forgetting now happens where the target is obtained. Every other caller that touched `frame.pixels` or `drawTint` still needs a look and has to go through EditPixels, EditTarget or FrameWriter. The sprite catalogue source needs the canvas header for PixelTarget.

PixelTarget's `at` is a const member that returns a mutable reference. That is fine because the target is a view. A default PixelTarget has a null pointer, so it must never be written through.

A test should pin a few things. Calling EditPixels or EditTarget leaves `laid.known` false and `allUnpresented` true. A blit through a target with a nonzero tint ORs that tint into every pixel it writes. The renderer's own laying of the frame still leaves `laid` as it computes it.